Saving a file sometimes goes wrong at the edges. The private clipboard file is created with whatever permissions the umask gives, when it should be readable by its owner alone. Saving through a dangling link replaces the link instead of creating the file it names. A killed save leaves a temporary file beside the card that nobody can identify or clean up. A failed create also gives no reason. Saves should handle all of these cases properly.

Today AtomicFile creates its temporary file as the name plus a dot and a random suffix, with mode 0666, so the umask decides the mode. finalName resolves links with realpath. realpath fails on a dangling link, so the name itself comes back and the rename replaces the link. When the temporary file cannot be created, writeFile only says "Cannot create file" with no reason. A temporary file left behind looks like any other file. Because it is longer than the real name, it can also hit the system's name limit before the real name would.

I want the caller to be able to choose how access is set: the umask as now, or owner-only 0600 for both new and replaced files. The default keeps current behaviour, so SaveCard, SaveAll and writeFile only gain an optional parameter. SaveSelection and SaveObject always ask for owner-only, because the clipboard holds what the user copied. I will follow links myself with readlink, up to a bounded number of hops, so a dangling link names the file to create. The temporary file becomes hidden, keeps at most 100 bytes of the base name, ends in a fixed suffix, and is locked with flock while it is written. A static cleanup can then remove unlocked leftovers in a folder without touching a write still in progress. Because the temporary name is now shorter, I check the real name against PATH_MAX and pathconf's name limit first.

Tests should cover these cases: 0600 on new and replaced clipboard files; a dangling link whose target gets created while the link stays; a stale temporary file that is removed while a locked one stays; and an over-long name or an empty name failing with a stated reason.